The demo program is only a toy. It builds one hard-coded field description inline and opens the filter dialog once. Then it prints Cancel and FilterSQL and exits. There is no data to filter and no real host window. A user cannot see the component drive an actual query, and nobody can use it to judge behaviour on a large record set. I want a proper demo host instead. It should filter a sample database of serial-number records and show the matching rows. It needs a normal interactive mode and a help option. It should be able to prepare its data ahead of time. It also needs an unattended mode that CI can run, which checks results and cannot hang.

Right now main builds a QApplication and looks for the literal --walkthrough argument. It parses a JSON string holding four header fields into a Filter with serial use on, and calls ShowFilterForm. In walkthrough mode a 200 ms timer reaches into the dialog's ConditionGrid. It sets the field, compare and value columns of row 0 and clicks OK, then clicks Cancel if the form is still visible. Afterwards it prints Cancel and FilterSQL. Nothing runs the SQL, so the demo proves only that the dialog produces a string. It says nothing about whether that string works against real tables or how it behaves at scale.

I'm replacing the body of main with a small host. A SampleDatabase in a data folder generates the SQLite records once and reuses them later. By default that is 100000 records, built with a fixed seed. A MainWindow has two HostScreens, a serial-number list and an items list, and each has its own Filter. The JSON descriptions and host queries now come from the database side instead of a literal in main. The hard-coded description and the direct grid poking therefore go away. The unattended script moves into a Walkthrough object that works the real windows and returns an exit code. main only has to run it from a zero-delay timer and pass that result to QApplication::exit.

For arguments I'm switching to QCommandLineParser. That gets a help option for free and makes the options discoverable. I'm adding --walkthrough and --data DIR, which defaults to the AppDataLocation writable path. I'm adding --screenshots DIR, which defaults to ../screenshots relative to the application directory. I'm adding --prepare-only, which builds the database and JSON, prints the line, and exits 0 before any window exists. That default path depends on the organization and application names, so I set those before the parser runs.

I also need to handle failure. If ensure() fails, the message is the localized demoDatabaseFailed text followed by the database error. In walkthrough or prepare-only mode there may be no one to click an alert, so it goes to stderr. In interactive mode nxAlert shows it. Either way main returns 1. The walkthrough also gets a hard limit of 55000 ms. When it fires it prints a FAILED line and calls std::_Exit(2). I use _Exit deliberately rather than exit or quit. A stuck modal dialog's nested loop may never return, and I don't want static destructors running against half-torn-down widgets. I flush stdout before any window opens so the database line survives an abrupt exit.

Before the window is built, the database is opened under a fixed connection name. The lookup window is registered against that connection. ContextStore gets a property string with the language and the scheme store path. MainWindow and the lookup code probably depend on all three. The build files need the new sources and the Qt Sql module, which still needs a check. The include list changes from the component headers to the demo's own.

For tests, the walkthrough run itself is the check. It should exit 0 when every expectation agrees, nonzero otherwise, and 2 on timeout. It is worth confirming that a second run reports "reused" rather than regenerating. --prepare-only should exit without showing a window. An unwritable --data folder should give exit code 1 with the message on stderr.